Exporting movements from the Pinakas form (Ctrl+F) can run while a movement is still being typed. The user is never asked whether that unposted movement belongs in the file. A file outlives the program, so the export should first ask to post or drop the pending movement. Cancel should stop the export.

Right now itemExportClick goes straight into onChosenDateRange. From there it asks for the file name and writes the range from data_.LogTable. A row that LogTable still holds in Insert state is never mentioned to the user. What happens to it in the written file depends on how the export walks the table, not on any choice the user made. The main form now hooks settlePendingRecords into FMH->SettlePending before a save. The export is the same situation, a write that outlasts the session, so I call settlePendingRecords({&data_.LogTable}) at the top and return if it says no. Only LogTable matters here, since the export writes movements. CatTable isn't involved, unlike the document save.

The settling has to happen before the date-range dialog, so that Cancel leaves nothing asked and nothing written. A test should check this. On Cancel there is exactly one question, "Να καταχωρηθεί η εγγραφή;", no range dialog, the table still in Insert, and an empty folder. On Yes, the exported file has the new movement appended, and the range's end date moves to that movement.